When a tester is plugged in or a serial port appears while the program runs, the device list does not update on its own. The user has to rescan by hand. New ports should be checked for testers automatically and any found should join the list.

Today CDeviceLink offers only ScanPorts. It walks the full port range, probes each port and finishes with AppendLaterDevices(store). A hot-plug follower only knows the COM numbers that just appeared, so a full rescan is wasteful. It could also disturb state tied to the tester attached last. The view now keeps m_lastAttachedPort for exactly that. I want a narrower entry that probes only the given ports. It returns 0 when the stream is already open, so an attached tester is never interrupted. Ports outside kFirstPort..kLastPort, and ports that fail OpenPort, are skipped.

Probing writes store.portNumber. So I save its value before the loop and restore it after AppendLaterDevices, because merely looking at new ports must not change which port counts as attached. The caller needs to know whether anything joined the list, so the method returns how much foundDevices grew. Tests should cover four things. An open stream yields 0 and probes nothing. Out-of-range ports are ignored. portNumber is unchanged afterwards. The count equals the number of testers found.